Every `library` subcommand that takes a NAME (analyse, doubles, index, info, delete) has to check the name the same way. Today that check exists in two separate copies in two source files, and the copies already differ in small ways. I want one shared validation so these commands cannot drift apart. The usage message, the invalid-name message, the "does not exist" message and the exit codes must stay exactly as they are now.

In this file, a local `libraryName` helper checks three things: that there is exactly one positional, that it passes `isPlainName`, and that `libraryFolder(name)` is a directory. On failure it prints a message and sets rc to Usage, Usage or JobFailed, in that order. The other file has its own `libraryName` that stops after the name check and prints `kInvalidName`. There, `libraryExists` is a separate step, and the callers return JobFailed themselves. These are two slightly different copies of the same rule, and the printed text comes from a constant in one copy and a literal in the other, which is probably the same string.

I'll move the three-step version into CliArgs as `existingLibraryName`, next to `Args`, declare it in the header with a comment on the rc meanings, and drop both local copies and `libraryExists`. I could keep the two-step split, but no caller uses a valid name of a missing library on its own. CliArgs then needs QFileInfo, TileLibrary and FileHelpers includes. In this file, the analyse and doubles callers only change the function name. Before I drop the constant's use, I should check that `kInvalidName` reads "Please select a valid name." and whether anything else still uses it. Tests should pin the exit code and stderr text for zero or two positionals, a non-plain name, and a missing library, for each subcommand.